Each `_open` binding file carries its own copy of the same small helpers: joining path bytes, and raising an OSError for an errno with a filename. The copies are slightly different. Remove the duplication so the sources share one definition each and cannot drift apart.

This header declares the kernels and the helpers shared by the `_open` bindings. It includes "open/open_module.hpp" and pulls in `orvane::py_import`, `py_repr` and `py_str` with using-declarations. Meanwhile two source files each define a private `join` with the same body: a plain append when `a` is empty or already ends in '/', otherwise `a + "/" + b`. For raising OSError there are two versions. The sweep code's `raise_os_error` takes a `std::string` path and calls `fs_str` on it itself. The other file's `raise_errno_for` takes a ready-made handle. I am declaring `path_join` and a single `raise_os_error(int, nb::handle)` here and defining them once, next to `read_block`.

I choose the handle form because `hash_file_hex` has to name the caller's original `source` object. The sweep callers will pass `fs_str(dir)` and `fs_str(path)` explicitly. I am switching the include to "open/open_glue.hpp", which probably now provides `py_import` and `py_str`, since the using-lines go away. I still need to check that every includer builds.

A test should confirm three things. Paths come out identical whether or not they end in a slash or are empty. A failed open still raises the right OSError subclass. That error still carries the original filename object.